The number-field tests depend on the machine they run on. Every test except the German one reads and writes numbers with whatever default locale the test process inherits. On a machine set to a comma-decimal locale, the tests that expect a full stop fail even though the field behaves correctly. Each test should run under a known locale unless it deliberately picks another one. The widget test setup should also follow the same pattern the other widget test files use, so the results are the same everywhere.

Right now the NumEdit tests are plain TEST cases. They pull in the application bootstrap from qorWidgetTestApp.h. Only UsesTheLocaleDecimalSeparator pins a locale, by creating a TDefaultLocale for German. The decimal field test and the whole-number limits test read and type strings like "12345.50000" or plain digits, and those get parsed with the process default locale. That locale comes from the environment, so on a German desktop the same tests would render commas and fail.

I'll turn the tests into a NumEdit fixture that holds a TDefaultLocale member set to QLocale::c(). Every test then starts from a full-stop locale and gets the previous default back when the fixture ends. The German test keeps its own local TDefaultLocale. That object is built after the fixture's member, so it takes precedence. When it goes out of scope it should restore the C locale, and the fixture then restores the original. This only works if TDefaultLocale saves and restores the prior default, which is worth confirming.

Application startup moves to a gtest global environment, TWidgetTestEnvironment, registered at namespace scope. The input helpers now come from qorTestInput.h and the widgets from qorTestWidgets.h. The data-set model tests get the same treatment: the same includes, the same environment, and a C-locale member in their fixture. I'll keep the existing expectations unchanged. The tests should pin the C rendering in the plain tests and the comma rendering in the German test, whatever locale the host has.